The game's window is shown in Chinese only, whatever the user's locale. The radio buttons' accessible names, the command labels and their tooltips are the same. Under an English locale these should come out in English, from the translation catalogs, so non-Chinese speakers and screen-reader users can follow the game. Texts with no translation should keep showing the game's own Chinese.

Controls::make builds each control straight from the fixed UTF-8 tables with QString::fromUtf8: the Option1 radio buttons get kOption1Names as their accessible name, and Label1 gets kLabel1 as its text and kLabel1Tip as its tooltip. Nothing passes through a catalog, so an installed translator never reaches these strings. The window caption and menus are being routed through text::tr in the same effort, so I use text::tr here too and wrap its std::string result with QString::fromStdString. I don't add Qt's own tr per widget, because the texts live in plain constexpr tables shared across files. I include Translation.h. The Option1 button text itself, kOption1, stays fromUtf8. It is probably an operator symbol that needs no translation, though I should confirm that. The source tables still need their entries marked with N_ so the catalog template collects them.

A test should run under an English locale such as en_GB, which falls back to the language. It should check that translated names and tooltips appear. It should also check that the existing Chinese screen-reader names, like "整除" for Option1 3, are unchanged when no catalog is installed.